When one of the host's libraries is missing or broken beside daxohost.exe, Windows ends the program silently before it runs a line. Users get no reason and no documented exit code. The host should name the library that is missing or cannot be load, and exit with code 3. The usage text should describe that exit.

Today the usage text says that exit 3 means only that TestDAXO01.dll cannot be loaded. Once main loads the host's own libraries first, a missing or broken one such as quillet.dll or simbench.dll will be named on the standard error. It will then return kExitModuleNotFound, which is the same exit 3. I am choosing to reuse that code rather than add a new one. It keeps the existing exit codes 4 to 7 stable for scripts that check them, and the failure is still "something that must be loaded is not". So the Usage string has to say that exit 3 also covers a host library beside the program. I reflow the lines so the list still reads cleanly.

The test should cover each host library being deleted, under both --script and --check-module. Each case should expect exit 3 and the message that says the library is missing beside daxohost.exe. There should also be a case where the file is present but is not a library. That case should get Windows' reason and the same exit code.